The benchmark for moving an earlier font layout reports only the total time to move 1,000 fonts, and compares it with fontconfig's cache floor. It does not show how much of that time blocks the main thread, which is the part users feel as a frozen UI. It also never tests the move against a large catalogue. With thousands of packs, matching each file to its packs could grow badly. I want the benchmark to report the main-thread share for the 20 shipped packs alone and for a catalogue of 10,000 packs, so that any regression in the lookup is visible.

Today BM_MoveEarlierLayout takes one argument, the font count, fixed at 1000. It builds its pack list from preinstalledPacks(count). Each round it lays the earlier layout anew, starts a timer, calls installer.moveEarlierLayout(packs), and waits in an event loop for earlierLayoutMoved. That gives the whole move time, which it reports next to the fc-cache floor. The call to moveEarlierLayout returns before the background work finishes. The gap between starting the timer and that return is the work done on the main thread, which is probably finding each file's packs. That number is never recorded.

I'll add a second benchmark argument for the pack count, with ArgNames "fonts" and "packs", and run it at 20 and at 10,000. I'll take the existing preinstalled packs and pad them with the shipped packs from loadPacks(bundle()), repeated under new ids, until the list reaches the requested size. The ids follow the same suffix scheme that make-catalogue.py uses, so the bench's catalogue has the same shape as a real large one. Giving each copy a distinct productId matters because duplicate ids would probably collapse or confuse any lookup keyed on id. The loop checks shipped.isEmpty() so it cannot spin forever if the bundle holds no packs. If the preinstalled list already meets or exceeds the target, as it probably does at 20, nothing is added.

For the measurement, I can reuse the running timer instead of starting a second one. I'll read nsecsElapsed right after moveEarlierLayout returns and push it into a new Rounds for the main thread, before loop.exec(). The total move time stays exactly as it is now. The new series is reported as main_thread_median_ms and main_thread_highest_ms. I report the highest value as well as the median because a single long stall is what users notice.

The existing counters, the manual time, the unit, and the seven iterations stay the same. The header comment needs one more clause saying that the main-thread part is measured with 20 packs and with 10,000. Whatever produces or checks the saved results may need its expected names updated, because the arguments now appear in the benchmark names; that still needs a look. The main-thread median at 10,000 packs should stay close to the 20-pack figure. A large gap would point to a lookup that scales with the catalogue.